When an offloaded call both prints text and warns or logs in the worker, the caller sees all the printed output first and only then every warning and log record. Their order is lost. The events should come out interleaved with the printed text, each where it happened during the call, so that a user reading the caller's output gets what the function actually did, in sequence. Warnings that the caller's filters turn into errors must still raise as before.

Today each success path in cloud_execute does the same two steps: if there is held output, `held->release()` writes all of it, and then `events.replay(func)` issues every recorded warning and log record at once. This appears at the writeback-view return, the own_objects path and the final module_object path. Because the whole held output goes out before any event, the two streams can't interleave. The fix is to release the held text in segments. `HeldOutput::release_to_mark` calls the holder's `release_to_mark` and returns how many events came before the next mark, or None once everything is written. CallEvents::replay takes the HeldOutput and alternates: release a segment, then call `_replay_outcome(events, func, upto)` for the events up to that count, and stop when upto is None. Handing `held` into replay, rather than keeping release outside it, puts the ordering in one place instead of three call sites.

Edge cases. When there are no events, replay still has to release everything. On a failure in the holder, release_to_mark handles it the way release does: an ordinary Exception is logged at debug and the holder is dropped, returning None so the loop ends. A non-Exception error drops the holder and propagates. The Python side still needs checking: the holder's `release_to_mark` and `_replay_outcome` must accept the count, with None meaning the rest. Tests should pin down the order of prints, warnings and log lines, including events after the last print and a warning-turned-error raising CallRaised mid-output.